When a downloaded archive is only partly there, qvr reports something unhelpful. A zip shows up as "not an archive", and a tar or other format passes on libarchive's raw "Truncated input file…" text. Users should instead be told plainly that the file is cut short and asked whether the download finished. The main window message should read "The file X is cut short: …".

Right now two places here turn libarchive's error into a message. NewReader fails when the open fails, and Damaged fails when reading goes wrong partway. Only Damaged swaps in a player's wording for encryption, through SaysEncrypted and kEncrypted. NewReader passes anything other than "Unrecognized archive format" through unchanged, so a truncated tar reaches the user as libarchive's "Truncated input file (needed … bytes, only 0 available)". I'll put the translation in one helper, ArchiveProblem, and call it from both places. It returns kEncrypted for encryption, kCutShort for any text containing "runcated" (that matches both "Truncated" and "truncated"), and otherwise the original text. As a side effect, an encrypted archive that fails at open will now get the friendly wording too.

A zip is harder, because libarchive says it is unrecognized rather than truncated. VolumeProblem needs to treat a zip that starts with "PK\x03\x04" and has no end record as cut short. That case is in the companion change to the volume check. kCutShort begins with "is ", so the main window should print "The file X is cut short: …" instead of "cannot be opened: is …". ReadDownloaded will need a branch for that. The tests should cover a halved zip and a halved tgz, both reporting "cut short", and the main window's message for a cut zip.